The figure-drawing tests in the indirect and numeric design suites each declare their own Case struct and their own loop that draws an element onto a recording surface and compares the calls. This duplicated scaffolding should live in one shared test-support place, so new figure tests stay short and consistent.

Right now FiguresCallByCall in IndirectDesign defines a local Calls alias and a Case struct holding a label, an owned LogElement, a size r and the expected call list. It then loops, creating a test::RecordingSurface, calling DrawBody at anchor (100, 200) and comparing surface.Calls(). NumericDesign repeats the same struct and loop word for word. I'll lift both into test support: a FigureCase aggregate with the same four members in the same order, so the existing brace-initialised tables compile unchanged, and a FigureCalls helper that takes the element, document, anchor and r and returns the recorded calls.

A macro or a parameterised gtest fixture would also work, but a plain struct plus a function keeps the tables as they are and keeps the `<< c.what` label on each failure. The NumericDesign file no longer needs recording_surface.h directly. Its fixture swaps test::TestListed for a real LogTimer, which drops test_elements.h. Both suites should still compare the exact call sequence for every case and leave notifier.Messages() empty.